The Qt translation for dialog and button texts is process-wide state today. Once a menu switches to Japanese, that catalogue stays installed after the menu is gone, and the next menu or test inherits it. The chosen Qt language should belong to the menu that chose it and go away when that menu closes.

Right now QtTranslations is a set of static functions over file-local statics: installed() holds a single QTranslator, installedFrom() holds its folder, and remove() clears both. FrmMenu::load and SetMenuTexts call QtTranslations::apply(selection.Language), which leaves the translator installed on the application for the rest of the process. The tests have to patch around this with a cleanup() that forces English back after each case. I want the translator and its folder to become members of a QtTranslations object whose destructor removes the translator from the application. The menu then owns one as m_translations, next to m_lock and m_converter, and exposes it through qtTranslations() so tests can set a starting language on that menu.

The "same folder, already installed" shortcut and the fall-back to English when a catalogue is missing keep their logic; they just read member state instead of statics. FrmMenu's load and SetMenuTexts switch to m_translations.apply. Tests should check that a fresh object reports current() as 2, that Japanese buttons appear after apply(1), and that English returns once the object is destroyed while still set to Japanese. The old static-reset cleanup can then go.